Several tests only check how many entries remain, not which ones. The folder-delete test counts six entries under the tree, and the process-limit test counts two running entries. A wrong survivor could go unnoticed. The tests should assert the exact expected contents, with a clear failure message.

In FolderTreesNeedRecursive, every non-recursive delete of "tree" should be refused as is_directory. The test then checks only that ws.tree("tree") has six elements. That would still pass if one file vanished and something else appeared. I want to compare against the full set: tree/a.txt, tree/sub, tree/sub/.env, tree/sub/deeper, tree/sub/deeper/b.txt and tree/sub/out. I'll attach a message saying a refused delete leaves the tree whole. Comparing exact strings means the helper's output has to be predictable. Workspace::tree currently uses std::filesystem::relative, which touches the filesystem and canonicalises symlinks. If the temp dir sits behind a symlink, the result could differ from the plain "tree/..." names. lexically_relative against dir_.path() avoids that, because the iterator's paths are built under that same prefix. Separators could still differ by platform, which probably deserves a look.

The same count-only pattern shows up in the process manager limit test. There I'll collect the process_id of each running entry, sort them, since the order probably isn't guaranteed, and expect exactly "b" and "c".